The X11 screen grab support is going away, but the desktop-answers test still includes its header and checks how a window is clipped to the screen. The test suite should build and run without any X11 code and keep covering the remaining desktop adapters.

Right now the test includes desktop/x11/X11ScreenGrab.h only for VisiblePart. The visiblePart case checks that a maximised window at (-4, -4, 1288, 808) on a 1280×800 screen yields (4, 4, 1280, 800) in the window's own coordinates. Once the X11 grab code is removed, this case no longer compiles. I could keep VisiblePart as a shared helper so the test can stay. But it is probably only used by the X11 path, so keeping it would leave dead code whose only reader is its own test. So I drop the include and the test case, and rewrite the class comment so it no longer mentions the part of a window on the screen.

The wlroots include and the ReadableImageTypes and focusedWindow tests stay as they are and should still pass unchanged. I still need to check the build files and any other callers of X11ScreenGrab, and remove them alongside this. Nothing new needs pinning down here. The remaining cases already cover the clipboard type order and the focused window's place in the layout tree.